The grid benchmark prints its timing ratio with a "target <= 3" note, but it always exits with 0. A regression past the target therefore goes unnoticed. The benchmark should fail, through its exit status, when the grid-to-plain-strings ratio exceeds 3, in the same way as the other benchmarks.

Right now main prints the best grid time and the best plain-string time, then a line "ratio %.2f (target <= 3)". It then times the jump to the last row and back, and returns 0 no matter what. The target exists only as text, so nothing automated can act on it. The other benchmarks are moving to a shared helper in bench/BenchCommon.h that turns a ratio and a limit into the exit code. The JSON benchmark, for example, now returns bench::Verdict on its parse-only ratio with a limit of 1.5.

I'll include that header, drop the hand-written ratio line, and return bench::Verdict(bestGrid / bestPlain, 3.0). I'm assuming the helper prints the ratio and the verdict itself. That should be checked in the header, so the ratio doesn't disappear from the output. The jump timing stays informational and does not gate the result. A check should show a nonzero exit when the ratio goes above 3 and a zero exit otherwise.